When Quillar's settings file is damaged, the whole file is set aside and the defaults take over, including an empty list of folders never to touch. Cleanups then go ahead as if the user had excluded nothing. A stored never-touch value that is not a list of folders is also quietly ignored. Instead, every setting that can still be read should stay in effect, with a copy of the damaged file kept. Removals should stop while the never-touch list is unknown, until the user saves it again. A failed save should say why and show what the file still holds.

Today the constructor works out each member on its own. It reads the integer, bool and text-list settings, and it applies the lower bounds for refresh minutes, large-file megabytes and old-download days inline. `removalBlocker` returns a message only when `readFailure()` is set. `fileNotice` has a second branch for `setAside()`, which tells the user that the defaults and an empty never-touch list are in effect in a fresh file. That is the root of the problem. A damaged file turns into "no exclusions" rather than "exclusions unknown", and nothing stops removals in that state. `textListSetting` has the same weakness: if the stored value does not convert to a list, it falls back to the default and again gives no sign that the list is unknown.

I need the store to stop discarding a damaged file. It should keep what parses, keep a copy, and report the damage through a `damage()` result carrying the path, the kept copy and the keys it could not recover. That lives in the `Defaults` implementation, probably a new INI-file store. Here I want one question answered in one place: why is the never-touch list unknown even though the file was read? There are two answers. The damage report lists the excluded-paths key as missing, or the stored value exists but is not a text list. For the first answer to mean anything, the store has to know the key is expected. `registerDefaults` should therefore also mark the excluded-paths key as required, so that a damaged file which loses it is not confused with one that never held it. An absent file stays fine, because nothing is stored there to be wrong.

That one check feeds three callers. `removalBlocker` returns it after the unreadable-file case. `fileNotice` replaces the set-aside message with a damage message ("Every setting that could be read is in effect") and appends the list problem when there is one. It also raises the problem on its own when the file is intact but holds a non-list. The message names the file's location, or "the settings" when the store has none.

The way out has to be saving the list again. In `store`, an unchanged value returns early, so a user who re-saves the same folders would never clear the block. I'll skip that early return for `ExcludedPaths` whenever the list problem is present. On a failed write the current code emits the old member. After a failed write of a list that was unknown, though, the member would not reflect the file. Instead I'll re-read the value from the store. To make that one expression I'll pull the per-setting reading, bounds included, into a single function returning a `QVariant`. The constructor and the failure path then share it, and the bounds cannot drift apart. `setValue` should return an outcome carrying a failure reason, so that `saveFailed` can say why the save failed. That gives three messages: an unreadable file, no location, or a location.

I considered letting `textListSetting` signal failure directly. It is used for the plain value, though, and the blocker needs the damage report as well, so keeping the question separate reads more clearly.

Tests should cover several cases:
- A damaged file that loses the list blocks removals and mentions the kept copy, while the other readable values still apply.
- A damaged file that keeps the list does not block.
- A non-list value blocks, and saving the identical list clears the block.
- A failed write emits a message with the reason and puts the property back to the stored, bounded value.
- Each kind of object that can stand at the path (absent, readable, unreadable) gives the right verdict, and nothing is written over a file that cannot be read.